When a live odds refresh asks for a race whose odds are not published yet, the open returns "no data" (-1), and we beep and log it as a odds-fetch error. During live polling that is normal, not a failure. A live refresh should treat "nothing yet" quietly, with no beep and no error log entry. Manual fetches should keep reporting it.

Today runOddsRequest treats any nonzero code from JVRTOpen the same way. It beeps, appends a "ｵｯｽﾞ取得エラー" line built from JvResultText, closes the odds, and reports OpenFailed. A live refresh polls races before their odds are announced, so -1 (jv::kOpenNoData) comes back often, and each poll becomes noise and a false error. I still want -1 to be an error on a user-driven fetch, so this can't be a blanket change. I'll thread a `live` flag through fetchRaceOdds into runOddsRequest and default it to false, so existing callers behave as before. Only the live caller, which probably still needs updating to pass true, gets the quiet path.

I'll add a distinct NotYet outcome rather than reusing OpenFailed or NotRun. That way the caller can tell "nothing published" apart from a real failure or a skipped request. The NotYet path still closes the odds and leaves the file untouched. Some things need a look: whether the finalStep and the o2 request run after NotYet (o1 only stops the sequence on Cancelled), and any switch over OddsRequestOutcome, which needs the new case. Tests should pin down three cases. With live, -1 gives NotYet with no beep and no log. Without live, -1 gives OpenFailed, beeps and logs. Other nonzero codes stay errors even when live.